The MIME archive builder sits under the store code, and it takes the store's own attachment list, matched against a parallel vector of file paths. That ties archive building to one storage format, so MIME code cannot be reused or tested without the database's attachment structure. I want the archive and display code to sit in a mail area of its own. It should take plain attachment parts: a type, a content id and a file. The store side should turn its attachment lists into those parts.

BuildMhtFile is declared in the store's mime_archive header. It takes a CAttachmentList plus a vector of paths and pairs them up inside. It probably walks the list, skips entries without a file name, and uses the second name when an attachment has no content id. The mail code now takes a vector of MhtAttachment values instead of a list and paths. That mapping has to live on the store side, next to AddAttachmentRow. It goes in attachment_list.h, which will include the mail header.

I'll write MhtAttachmentsOf(list, paths) so that every caller keeps its current shape and only wraps the two arguments. Another option is to have each caller build the parts by hand. That would copy the pairing rules into tests and benches, and they would drift. The function needs to keep those rules exactly:
- Entries with an empty fileNames value take no path.
- Paths are used in list order, and the loop stops when they run out.
- A mimeTypes, contentIds or secondNames field shorter than the list reads as an empty string, which guards against ragged vectors.
- An empty content id falls back to the second name.

The other callers have to follow: this preview-content test, the two bench programs, and the mime_archive and mime_display tests. Their includes move from store/ to mail/, including mime_objects and mime_display, and their calls become MhtAttachmentsOf(list, paths). The existing archive tests should keep passing unchanged. That covers the missing-file drop, the fallback to the HTML file when it can't be read or the archive can't be written, and the cid pictures drawn in preview. Those pin down that the mapping matches the old behaviour.